Today the CLI transfer commands give no way to save the serial trace of a single transfer to a file of the user's choosing. Users who debug a radio link want to name an output file for the trace. That request only makes sense with one port, so asking for it with several ports should be refused with a clear message.

TransferOptions::parse already handles flags that take a value, --port and --retry, in one branch. That branch checks for a missing value and then dispatches on the flag. --trace fits there naturally: it gets the same "needs a value" error, and its value goes into a new traceFile field. Validating it as a count, or collecting it like ports, would be wrong. After the loop, parse already rejects a missing port or file. I add a second check after that one. When traceFile is non-empty and more than one --port is given, parse fails with an error explaining that a fleet's traces go to the traces folder. One file cannot hold several concurrent traces.

The command side probes the trace file before the radio is touched. It also needs the help text and the trace wiring, probably through CliTrace. Tests should pin down four things: --trace as the last argument gives "--trace needs a value"; the value is stored; --trace with two ports gives the fleet error; and the missing-port error still comes first.